Several small faults in the vocabulary editor need fixing. A long library name overflows its label, and the user cannot see which file is open. Ctrl+A inserts "â" when it should select all, as in every other text field. Leaving the first meaning field does not warn about an over-long meaning. After a check run, every control comes back enabled, even while a recording or playback is still running. The "Ständig nachschlagen" and "Mult. Choice kontrollieren" menu ticks can also disagree with what the check just set. All of this should behave consistently.

Today OnName puts the full AnzeigeName straight into m_name. A long name therefore runs past the label, and the actual path is shown nowhere. The options dialog has the same problem with its name label. I want one helper, namensZeile, that elides the display name to the label's font metrics and width, and both places should use it. The full DateiName goes into the tooltip. Sharing the helper keeps the editor and the options dialog showing the name the same way. It also brings in the bibliotheksinfo header here. One thing to keep in mind: the elision uses the current width. If the label is resized later, the text is probably not re-elided until OnName runs again.

The special-character table binds Ctrl+A to "â". A comment in the table even explains that the key had to stay unique for that reason. Users expect Ctrl+A to select all in a text field. I will keep the "â" entry in the menu but give it no shortcut, and drop the old comment, since it no longer applies. The ShortcutOverride branch in eventFilter still says the fields would keep Ctrl+A for themselves. I need to check whether that branch still pulls Ctrl+A away from the focused field. If it does, select-all would reach no menu item and simply do nothing.

The long-meaning warning should fire when the user leaves the first meaning field, not only at some later point. The filter already sees events for the fields. So on a FocusOut from m_bed[0] I will call m_kern.langeBedeutungMelden() and let the core decide whether anything needs saying. This runs before the ShortcutOverride handling and does not consume the event.

kontrolleSetzen(true) disables every widget except the menu bar. kontrolleSetzen(false) re-enables all of them and then refreshes the recent list. That blanket re-enable is the cause of the audio bug. If m_aufnahme is still checked, play and save must stay off. If m_abspielen is checked, record and save must stay off. So when switching off, I restore those states after the loop and only then call OnZuletzt. The checks can also flip staendigNachschlagen and mcKontrollieren in m_kern.schalter(). The m_aStaendig and m_aMc actions would then show stale ticks, so I set them from the schalter at the same point. Enabling is handled by the loop; the early return covers the "an" case, where nothing else needs doing.

Tests should pin down several things. The name tooltip equals DateiName, and the label text fits the label width. Ctrl+A in a field selects all rather than inserting "â", and "â" stays reachable from the menu. Focus leaving the first meaning field with a too-long meaning produces the warning. After a check run with recording active, play and save are disabled; after one with playback active, record and save are disabled. The two menu actions match the schalter values the check left behind.